Retrieving a message currently fills the caller's buffer with only the part after the header and the blank line, while the reported size counts the whole message: header, blank line and body. That buffer and its size disagree, and a caller who wants the raw message as the server sent it has to stitch the header back on itself. The message buffer should hold the complete message, dot-unstuffed, from its first byte. Its length should match the size LIST reports. When the buffer is too small it should still be cut to fit and NUL-terminated.

Right now a RETR reply is split in two. The header goes into `retrieval().header` and only what follows the blank line lands in the caller's buffer (`g_body` in this test). `retrieval().size` already counts everything the server counted, so in the dot-stuffing case the size is 45 while the buffer holds only the unstuffed body lines. The truncation case shows the same thing. With a capacity of 6, the caller gets "01234", the start of the body, not the start of the message. This split is the root of the mismatch: the size describes one thing and the buffer holds another.

I want the buffer to get the whole unstuffed message, header and blank line included, while the header is still parsed into `retrieval().header` as before. The code offers another way out: shrink `size` to the body length. I'm rejecting that because the size is meant to be what the server counts, and other callers compare it against LIST. Making the buffer match the size is the less surprising choice. The parsing probably keeps its own header extraction, so only what gets copied out changes. The helper's parameter becomes `message` rather than `body` to say what it now checks.

Edge cases to pin down. Dot-stuffed lines must still lose one leading dot, and a lone dot inside a line stays content. Bare-LF messages must come back with their LF line endings. Truncation must take a prefix from the message start, so a capacity of 6 now gives "Subje", and the reported size stays 27. After truncation the session must still read the next reply in step, and a message with an empty header and a capacity of 1 must come back empty. The library-level tests and the server round-trip test expect the full message in the body buffer too, so they change alongside.